Several bitmap effects misbehave when given extreme but legal arguments. A Blur or Sharpen distance near the 32-bit limits overflows the coordinate arithmetic. BlurSteps with a huge count runs for billions of passes. Spray with a very large amount overflows. Rotate with an enormous, infinite or NaN angle, and Wave with huge or non-finite shifts, produce undefined results. Every effect should accept any value of its parameter type. Distances beyond the image should act as edge samples, huge shifts should behave as the exact integers would, and undefined angles or shifts should leave the image untouched.

Blur and Sharpen compute `y + Distance`, `y - Distance` and the same with x in plain int, then clamp the result. With Distance at `INT32_MAX` or `INT32_MIN`, the sum overflows before the clamp runs, which is undefined behaviour. A coordinate plus or minus any 32-bit distance always fits in 64 bits. So I widen ClampInt to take an int64_t, return int, and build the operands as `int64_t{x} + Distance`. Every call site that passes a large distance needs the same widening.

BlurSteps calls `Blur(d)` for every d from Count down to 1, so `BlurSteps(INT32_MAX)` is about two billion full passes. Once d reaches max(width, height) − 1 or more, `x + d` clamps to the last column or row and `x - d` clamps to 0. So every such blur samples only the edges and gives the same result as `Blur(edge)`. Repeating that blur can still change pixels, so I cannot apply it just once. I repeat it at most `d - edge` times and stop as soon as a pass leaves the pixel memory unchanged, then continue normally from edge down to 1. To detect that, I copy the bits and compare them. That costs memory but keeps the result equal to the naive loop.

Spray draws r = Random(amount) and then calls Random(2 * r). If amount goes above 2^30, 2 * r no longer fits int32. I clamp the amount to 1 << 30. Such reaches land on the edges anyway, so the clamp changes nothing visible. I hold r as int64 so `x + r - ...` cannot overflow. The cast of 2 * r back to int32 only fits if Random draws below its argument, and I still need to check that. A negative amount still clamps to 0.

In Rotate, `-Angle * pi / 180` overflows to infinity for finite angles near DBL_MAX, and sin or cos then give NaN. In that case I reduce the angle with fmod by 360 first. An angle that is infinite or NaN has no defined turn, so if s or c is not finite I return before touching the target.

Wave rounds `sin(...) * Amplitude` and casts it to int64. If the value lies beyond the int64 range, that cast is undefined. An infinite amplitude, a NaN period, or a period so small that the angle overflows gives a non-finite shift. So I compute all row shifts and column starts as doubles first, and return early if any one is not finite. For finite huge values, a double at or above 2^53 is already an integer. I map it to a value of the same sign that still lies beyond the image, 2·period plus the remainder modulo the period. Clipping then still sees it as out of range, and wrapping sees the same remainder the exact integer would. Rows use the width for both signs. Columns use h for negative shifts and max(h − 1, 1) for positive ones, to match the moduli the existing wrap branch applies. I should re-read that branch, including the one-row-high case, to confirm those moduli.

Tests should pin these cases down. Blur and Sharpen at `INT32_MAX` and `INT32_MIN` should match distances of ±100 on a small image. `BlurSteps(INT32_MAX)` should match the naive loop from 1000 down. Wave with shifts that are exact multiples of 2^64 should match the exact-integer wrap. Huge periods of 2^100 make sin(t) = t, so those shifts are exact. Non-finite amplitudes and angles should leave the pixels unchanged.